When a picture is loaded through the image browser with both the Stretch and AutoSize boxes left unticked, the image object ends up with neither option set. It should always end up with exactly one of them: AutoSize takes precedence, and Stretch is turned back on when both are off. A test should cover this case.

Today `TGImage::LoadImage` copies `browser.StretchChecked()` and `browser.AutoSizeChecked()` straight into `m_Stretch` and `m_AutoSize`. It then sets the picture and calls `NotifyChanged`. Writing the members directly skips whatever keeps the two options apart. So with both boxes unticked, the object is left with neither Stretch nor AutoSize. The fix I have in mind is to set the picture first and then go through `SetStretch` and then `SetAutoSize`. Because AutoSize is applied last, it wins.

The intended rule is that the two options always differ. Under that rule, clearing AutoSize last should bring Stretch back on. I still need to check that the setters really enforce this and that they notify, since I want to drop the explicit `NotifyChanged` call. Fixing it in the setters is better than patching the member writes in one place, because every caller then gets the same rule.

For the test, I'm adding a "neither option" row to `BrowserLoadsAFileOnOk_data`. It loads two.bmp with autoSize false and expects a Bitmap of size 120×80. The browser lambda for that row unticks Stretch through `SetStretchChecked(false)` instead of ticking a box by name. This pins down that the object comes back stretched rather than with neither option.